The numeric input box loses precision and rejects valid states. When a box is filled from a stored value, it shows that value rounded to the box's precision. Reading it back then returns only those shown digits, so an untouched field silently truncates the real value. Boxes that stand for parameters which may be missing reject "-" on leave with message 1149. Read-only boxes also run the leave check. What is wanted: an untouched field gives back its full value, "-" is accepted where it means missing, and read-only boxes are not checked.

Today CajaNumero::Valor() always parses the text with LeerNumeroRegional. EstablecerValor formats the value with FormatoGeneral at precision_ and writes that text. With Simple, 3.14159265 becomes 3.141593, and the extra digits are gone the moment the box is filled. Comprobar, run from focusOutEvent, also rewrites any parsable text through EstablecerValor. An empty box passes. "-" fails and brings up 1149. focusOutEvent skips only while avisando_ is set, on ActiveWindowFocusReason and PopupFocusReason, or when AntesDeComprobar() fails, so a read-only box is still checked.

I keep the full value beside the text it produced: an optional valor_ and a textoValor_. Valor() returns valor_ only while text() still equals textoValor_, so any edit falls back to parsing. Guarding on the text, rather than clearing on textChanged, keeps it cheap. It also means retyping the same digits restores the full value, which is harmless because those digits stand for the same number. This is opt-in through GuardarValorCompleto, since other callers may rely on the rounding. Comprobar must return early in that same state, still emitting Comprobada. Otherwise it would rewrite the text from the full value at precision_, replacing a text written with another precision. I add an overload of EstablecerValor that takes a Precision, so a caller can format with another precision; the one-argument form forwards to it. "-" is accepted only when AceptarGuion is set, compared after trimming.

Tests should pin down several cases. With the full value kept, 3.14159265 reads back exactly while the box shows 3.141593, and a focus-out leaves the text alone. Editing the text makes Valor() parse it. Without the option, Valor() returns the displayed digits. " - " passes only with AceptarGuion set. A read-only box never shows 1149.